Several files each carry their own hand-written loop for reading or writing a file descriptor completely, retrying on EINTR and carrying on after short transfers. In the octet-stream attachment code that loop is a private ReadFully. These copies are easy to let drift apart, and a fix made in one is easily missed in the others. All of these callers should share one tested read-fully and write-fully behaviour.

Right now this file defines its own ReadFully. It loops on ::read until it has size bytes or reaches end of file, retries on EINTR, and returns -1 on any other error. CAppOctetStream::attach_file fills a kBytesPerLine buffer with it, stops on a negative count, and otherwise encodes what it got, even when that is a short final chunk. Other files repeat the same pattern for writes, in the hive writer, the crypt writer and the outbox transport. So I am moving to a shared zplatform::ReadFully and WriteFully in FdIo.h rather than keeping one more local copy.

The call site stays as it is, so the shared ReadFully has to keep the exact contract attach_file relies on. That contract is a ssize_t that is the byte count, which can fall short at EOF or be 0, and -1 on error. The errno headers may still be needed here for other code, so I will leave includes other than adding FdIo.h. The tests should cover these cases:
- An EINTR partway through reading is resumed.
- Short reads are stitched together.
- EOF returns a partial count.
- A read error gives -1.
- The write side leaves errno set after a failure, because its callers report it.